Stepping to another KP with overlays open is slow when the overlay files are large. Each step reads and parses every overlay file from the start until it finds the section for that KP. A step should read only the section it needs. Edits made to a file on disk must still show up at the next step.

Right now ReadOverlayFile loads the whole file with ReadFileBytes, and ReadOverlaySection runs ReadNativeSection over each section in turn until header.kp equals the wanted KP. A file with many sections is parsed again at every step. So I want to keep, for each overlay slot next to paths, a record of where each section's bytes begin and end, its KP and its header line number. That record gets rebuilt when the file's size or modification time changes, or when a section no longer stands at its recorded place. I keep the fault line as a message, because a KP that sits past a faulty line must still be reported as broken, as it is today. I store the stamp as plain integers so the header needs nothing from filesystem.

There are some edge cases. When two sections share a KP, the first one should still win. A file can be rewritten with the same size and the same time. The seek and parse can catch that: if the bytes or the KP found at the recorded place do not match, I re-index. Errors need their line numbers offset by first_line minus one. The tests should cover a reorder that keeps size and time, a longer file, the index offsets, and the fault text.